The table manager window gives no way to choose how many parallel streams copy a large keyed table. Every send reads each table in a single stream. Users want a remembered setting, defaulting to one and capped at a sensible maximum, that is passed along with the other transfer options.

The window's header holds accessors and members for the transfer-option widgets: check boxes for matching types, keys, upper-case DB2 names, verify-after and ask-first, plus the existing-tables combo. transferOptions() builds a TransferOptions from those widgets. Nothing in it lets the user set a stream count, so options.parallelStreams is never filled from the UI. I am adding a QSpinBox member, forward-declared beside the other widget classes, with a parallelStreamsSpin() accessor that matches the existing ones. A spin box fits better than another combo because the value is a plain integer range from 1 to kMaxParallelStreams.

Next I build the spin box in buildOptionChecks() beside a buddy label, clamp the stored setting into range, and write every change straight to the store. It goes into the tab order after verifyAfter_ and before backButton_. The tooltip has to warn that each range is read in its own snapshot. The test should pin down several things: the default is 1, the value clamps to 16, "ParallelStreams" persists across a reopen, and the value reaches transferOptions().